Parsing a SavedVariables text has no memory ceiling today. The parser allocates as much as the input demands. A file made of nothing but tiny values can need many times its own size in memory, which could eat the machine's memory or end the process on an allocation failure. A parse should instead stay within a budget tied to the text's size. Going over that budget, or running out of system memory, should be a normal "too large" parse error and not a crash. Callers should also be able to say where the parse's big blocks of memory come from.

Right now the Arena hands out bump allocations from chunks that it gets with new std::byte[size] and keeps in a vector of unique_ptr. The chunk size doubles up to a maximum. Nothing counts how much the parse has taken in total. The parser's fields_ vector and the file's globals vector also grow freely beside the arena. So an adversarial file gets whatever memory the system will give, and a std::bad_alloc escapes parse().

The arena is the natural owner of a parse's memory, so I'm putting the budget there. The Arena takes a byte budget and a std::pmr::memory_resource, with defaults that keep today's behaviour: no limit and new/delete. It gets a charge(bytes) method that throws ParseMemoryExhausted once the total would go over. The check is written as bytes > budget_ - charged_ so the sum can't overflow. Chunks are charged before they are allocated. Since the pmr deallocate call needs the size back, each chunk is stored with its size and freed in an explicit destructor. I reserve the chunk vector's slot before allocating so that a throw from push_back can't leak a chunk. The doubling of the next chunk size happens only after the allocation succeeds.

Memory held outside the arena is charged by the parser, just before each vector grows. parse() then turns both ParseMemoryExhausted and std::bad_alloc into one too_large error at line and column 0. The budget is a multiple of the text size, clamped between a floor and a ceiling, with a guard against the multiply overflowing. Tests should check that a small budget yields the PARSE_TOO_LARGE error with too_large set. They should also check that a counting memory_resource gets back every chunk it gave out, on success and on failure alike.